The alert check reads the newest bar of every listed stock, yet each read pulls in the whole bar file and checks it. Reading only the newest bar should be much cheaper while still refusing damaged files and completing torn appends. The header comment should state what that read checks and what it leaves unchecked.

Today newest() calls readImage into a scratch image. That reads all 481 records, validates them, and then returns the record the header names as newest. It is correct but wasteful when called once per listed stock. My plan is to open the file, fstat it, treat 0 bytes as no bars, and refuse any other length that is not the full length. Then I read only the header record and decode it the same way, so a header whose three slots disagree is still refused. For a ring that is not full I read the named record. For a full ring I read the record it names and the slot after it, so that an append cut short before its header still gives the later bar, including where the ring wraps from 480 back to 1.

What this gives up is the date-order walk. A ring that is out of order passes newest() but is still refused by every full read. The file comment says every operation checks the whole file, so it has to make an exception for newest(), and the doc on newest() has to say what that read checks and what it does not. Opening should share the existing missing-file and missing-folder handling with readImage. In the damaged-files test, each damaged case except out-of-order must still throw from newest(). I also want a test for a torn append at the wrap, where newest() and readInOrder() both return the new bar. Separately, the caller probably gains from trying the written-case path first.